NAT session reports are recorded in the run result under the port they were sent from, not under the local SIP socket (5060 or 5058) they reached. When the NAT remaps ports, the result's per-port NAT findings land under an unexpected key. They should be filed by the socket's nominal port.

Today HandleNatReport keys the run result with result->Nat[senderPort], and the caller passes ABinding.RemotePort as senderPort. That is the server-side port the datagram came from. Fronts that report the result, such as the console JSON, want the findings grouped by our own socket, 5060 or 5058. So I am adding a socketPort parameter that defaults to 0. The map key becomes socketPort, or senderPort when socketPort is 0, which keeps existing callers and tests working. The pane text still names senderPort, and so does the dedup in TNatAges, so what the user sees does not change. Only where the data is stored moves.

The UDP read handler is shared by both sockets, so it must stop ignoring Sender. It checks whether Sender is IdUDP_client_5058 to choose 5058 and uses 5060 otherwise. The header comment on HandleNatReport and the comment on TRunResult::Nat need rewording to match. A test should send a report from some sender port with socketPort 5058 and check that HeldSecs ends up under 5058. With socketPort 0 it should still end up under senderPort.